Several lines in the escape tool's sources and tests run past the project's column limit or are wrapped inconsistently. This includes the verb registration table, the backslash and hex decoders, the C-style entry point and the hex tests. Reformat them to the project's standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The registration entry for the escape tool packs each verb onto two lines. The name, description and options share one line, and the arguments and handler pointer sit on the next. Other files have the same problem: the `\x` error return in decodeBackslash, the byte assembly in decodeHexBytes, the nested ternary in escapeToolsDecode, the lower_bound call in namedReference, and two long EXPECT_EQ lines in the hex tests all run past the limit. What is wrong is layout only. I want what the formatter would produce. Once a braced initializer no longer fits on one line, each field of the verb goes on its own line. I will not hand-tune the wrapping, because the next formatter run would undo it.

Nothing semantic changes. The verb names, descriptions, encodeOptions(), the required("FORMAT") and inputFile() arguments, and the encodeVerb and decodeVerb pointers all stay identical. Splitting the `u"\xFEFF" u"A"` literal is safe, since adjacent literals still concatenate. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files as clean.